The gateway now claims one more NetBIOS name than before, so it should register that name over broadcast the same way as the others and release it when it ends. The daemon tests still assume four names. Their packet counts need to match the new set, so that a dropped or extra announcement or release is still caught.

The fixture runs `Register` on a thread and reads 16 packets from the broadcast 137 socket. It expects 12 `Registration` and 4 `OverwriteDemand`, which comes to three registration broadcasts and one overwrite demand for each of four names. `ReleasesItsNamesWhenItEnds` expects 12 releases, three per name. With a fifth name, the same pattern gives 20 packets, split 15 and 5, and 15 releases. I don't know yet which name is new; I need to look at how the daemon builds its name list. The new `DaemonConfig` fields for a WINS server and the unit ID suggest it belongs with that work. The fixture probably leaves `Wins` unset, so it still runs as a B-node and every registration goes out by broadcast.

I keep the exact counts rather than relaxing them to at-least checks. The point of these tests is that each name gets the full number of retries and is released at the end. The fixture reads packets before joining the registration thread. Reading too few would leave stray packets on the broadcast 137 socket for a later `NextName` to pick up. Reading too many would block in `NextName`. So the total has to be exactly 20. The conflict-demand classification is changing at the same time, but these tests don't cover it.